Everything in the desk shares one catch-all state struct. It mixes the view position, the song-request polling, the viewer settings, and flags such as new-song and show-hidden. The struct also opens the user's real WIN.INI profile as soon as a desk state is built, so tests touch the real profile. The request poll always waits the full program interval, so tests must tick through it. Each piece should hold only its own state, and tests should supply their own profile and a shorter poll interval.

Today DeskState holds an AppState called app, and nearly every function takes that whole struct. The library dialog's review writes key_offset, start_position and list_position through it. poll_song_request counts poll_ticks against the fixed kTicksBetweenPolls. run_from_start and run_from_selection take it too. The profile member is initialised by a default initializer calling open_user_profile(kProfileSection), so every DeskState, including one built in a test, opens the user's WIN.INI. I'll split AppState apart. A ViewPosition holds the position fields. A RequestState lives beside the polling code, with poll_ticks, requested_position, and a ticks_between_polls that defaults to kTicksBetweenPolls. A small ViewerSettings holds magnify_level and font_choice. new_song and show_hidden become plain bools on DeskState.

I'm not keeping one struct and just adding a profile setter, because narrower parameters make each function's reach obvious. The profile member starts empty, and WinMain opens the real profile before calling run_songdesk. Callers that reach the profile still need a look, since a null profile must not be read. The songbook sources, the run functions and the library dialog move to the new types. Tests should pin two things. With the default interval, the poll fires on the 101st tick. With a smaller interval, it fires after that many ticks plus one and resets the key whatever it held.